When a library reload fails while the menu bar panel is showing, the panel switches to its error body but does not take the size that body needs. This happens through Reload Library and Refresh in the menus, and through the panel's own Reload button after a failed load. The panel keeps the height of the state it was in before, so the error is either clipped or padded with empty space. A panel opened fresh in the error state looks right. Whichever way the failure arrives, the panel should end up the same height as one opened in that state.

The panel probably fits its height to its content when it opens, or on some state changes. The change from pending or loadFailed to error while it is visible seems to skip that step, so the old height stays. There are two routes into this. The menus clear the model's error with setError(std::nullopt) and start m_model->load() in the background. The panel's Reload button is clicked from loadFailed. The panel code that reacts to the state change still needs a look to find where the resize is missed. I want one fix that covers every move into the error state, not a separate patch on each trigger, because a fix for only one route would leave the other broken.

To make a reload fail on demand, I tell the simulated engine to exit with status 1 on one list command. I set this with the sim knobs command before the reload starts, and I check that the knob command itself exits with 0. For the pending row, I first scan, mark the model as having scanned, and await one load so the panel is in pending. For the other row I skip that load, so it is in loadFailed. I confirm the starting state, trigger the reload, wait until m_model->error() has a value, and check that the state is PanelState::error.

The test compares the panel's height with a newly shown MenuBarPanel on the same model. Then it processes events and checks that the height equals m_panel->layout()->sizeHint().height(). The second check catches a resize that a later layout pass undoes, and also a reference panel that shares the same wrong size. This needs QLayout for the size hint and Async::detach to run the background load the way the menus do. A data-driven test with two rows keeps both routes pinned down.